The checkbox, radio button and push button painters each build their own GDI+ graphics object from the control surface's device context in the same way. I want one shared way to get a drawing canvas onto a control surface. Then all three painters get the same setup and the same failure check, and that setup can change in one place.

Right now PaintCheckBox default-constructs a GxGraphics and calls CreateFromHDC on surface.Dc(), returning early if that fails. PaintRadioButton and DrawButton in the push button code repeat the same two lines. The button code's comment says everything is drawn with GDI+ on the surface, and the graphics object has to be gone before the surface is copied. So the scope of the graphics object matters, and copying it into three places means any change to how it binds to the DC has to be made three times. I'll add a small scoped wrapper in control_paint_tools that owns the graphics object for the surface's DC. It has a boolean test for failure and an accessor that returns a GxGraphics reference, so the existing drawing code stays as it is.

I'm not changing the painters to take a factory function, because the wrapper keeps the existing block scoping. The canvas is destroyed at the closing brace, just as the old local graphics was. The early return when the canvas fails still skips drawing. A test should check that each control still paints the same pixels and draws nothing when setup fails.